The form analysis and the cross-reference links are built apart from the dictionary they derive from, so they can outlive a text that has been replaced or pair up with another one. They should belong to the dictionary and be made on first use from any thread, like the loose index and the page order. A dictionary whose file changed on disk should say it is stale, so its holder can read it anew.

Dictionary already bundles the text, the entry index and everything lazily derived from them (sorted order, lookups, loose index, page order), each held in a MadeOnce. Form analysis and link resolution belong in the same bundle. I'll add m_forms and m_links as MadeOnce members, built from *m_text and m_index, with forms() and links() accessors. I'll add formsIfMade() and linksIfMade() so the viewer can check without waiting while a worker builds them. I'm keeping them in the dictionary, not a separate cache held by the viewer or CLI, because the dictionary is replaced as a whole and the pairing of index and text then can't drift. The header only forward-declares FormIndex and LinkIndex, so this file includes their headers.

The constructor stops taking loaded.state. m_fileState goes away, and fileState() becomes stale(), which asks the text whether it changedOnDisk. That probably follows the load moving to a mapped text, and callers that compared file states need a look. A test should check that forms() and links() return the same object on repeated calls, that the IfMade accessors return null until first use, and that a dictionary with no text still yields usable, empty indexes.